When the main window closes while another writer holds the study record file, the close-time save cannot finish. Today the learner gets no word about this. The program should keep the window open and tell the learner why. It should go on trying to save, and it should let a second close give up at once. Study data must not be lost silently, and the program must not hang.

Today CZyMessageBox offers only ShowModal. It returns wxID_CANCEL at once when the program is closing. Otherwise it lays out the box, centres it on its parent, traces the title and buttons, and runs the dialog's own modal loop. The close-time save now needs a box that stays up while the frame goes on: a timer retries the save, and closing the window again must reach OnClose. A modal loop would block all of that and leave the frame waiting inside ShowModal. So I am adding a modeless path that calls Show instead.

To keep the two paths the same, I am moving the layout, centring and trace into a private Prepare that both ShowModal and the new ShowWithoutWaiting call. I am not adding the g_programClosing early return to the modeless path. This box is made during the close itself, so that flag is probably set already or about to be, and the check would suppress the very message we want to show. Without a modal loop, the dialog's OK and close events do not end anything by themselves, so the frame binds wxEVT_BUTTON and wxEVT_CLOSE_WINDOW to close again. It then destroys the box with Destroy rather than delete. A test should check that ShowWithoutWaiting returns at once with the box shown and traced, and that ShowModal's behaviour is unchanged.